The lit and dark colours for each LED module colour code are hard-coded in the display-column helper. They duplicate what the LED colour definitions already describe. The display should take its shades from that one shared source. Unknown codes should still fall back to red, so the GUI preview and the LED layer cannot drift apart.

Today ModuleColourPair switches over LedModuleColour and returns its own LedColourPair of 0xRRGGBB values: Gelb, Gruen, Blau and Weiss each get a lit/dark pair, and Rot plus any unknown code get 0xFF0000/0x600000. The led_colours header already offers ModuleShades, which takes a colour code and returns an optional LedShades, so the switch is a second copy of the same table. I return ModuleShades(colourCode) directly and fall back to the shades for LedModuleColour::Rot through value_or. That keeps the documented "other codes show red" behaviour, including code 0, which LedDisplayImage uses for its default colours_. Dereferencing the Rot lookup assumes ModuleShades always knows Rot, and I still need to confirm that in led_colours.

The local LedColourPair struct goes away. Its users move to LedShades: the header declaration, LedDisplayImage's SetPicture, Colours() and colours_ member, and probably the paint code, which reads the lit and dark fields. I need to check that those field names match on LedShades. A test should cover each code from 1 to 5 against ModuleShades, plus 0 and an out-of-range code, which should both yield Rot's shades.